Ending a text keep-out is slow on sheets with many texts. Every held line that falls inside the overall bounds of the texts is compared with every text box, so the cost grows with lines times boxes. Lines that clear all texts should be decided much faster, with exactly the same drawn result.

In CadEndTextKeepOut, the held calls are replayed one by one. Each line goes to SegmentClearOfBoxes along with BoundsOfBoxes(boxes) and the whole box vector. When a line overlaps the combined bounds, that function walks every box and skips the ones with u2 not above u1. So on a dense sheet each line does a linear scan, and most lines sit among the texts where the quick bounds test does not help. I would build a small index once, before the replay loop, and pass that in place of bounds and boxes. The index holds the overall bounds, the bounds of boxes that cover something sorted by minX, and a separate list for bounds that are not finite. A box with a non-finite bound cannot be ordered reliably by its left edge, so it is always checked.

During the scan, once a box's minX is greater than the segment's hiX, every later box lies further right, so the loop can stop there. The result has to match the old one exactly. That means the too-short check still returns false, the test against the overall bounds still returns true, and empty boxes still keep nothing out. The existing test's call sites need updating to the new signature. I would add a randomized test that compares the index answer with a scan of every box, using level, upright, slanted, short and long segments, an empty box and a box at HUGE_VALL.